The pointer and reference declarations in the code put the `&` or `*` next to the variable name, as in `const std::string &fileName`. The wanted style binds them to the type, as in `const std::string& fileName`. We want this used the same way throughout, so the code reads consistently and matches the formatting the project expects.

In this file the TBinFile definitions of Open, CreateFile, OpenHandle and Read attach the `&` and `*` to the parameter name. The same habit appears in the class declaration and in the other reader, writer and test code: in copy-constructor signatures, in locals such as `std::FILE *file`, in catch clauses and in range-for loops. None of this is a fault in behaviour. It is a layout choice, and here it differs from the binding to the type that the project wants. I am moving every such token next to its type and touching nothing else, so the signatures, flags, O_CLOEXEC handling and read loop all stay the same.

Changing only this file would leave the header and the other sources in the old style. So I am applying the same change to the TBinFile and TVblRec declarations, their implementations, the output stream and the tests. If the project's formatter configuration should enforce this pointer alignment, I still need to check that. A rebuild and the existing tests are enough to confirm that nothing changes in meaning. No new test is needed.